In compact output, a run of units that share one colour goes into a single colour tag. When the text itself contains something tag-like, such as "[b]x[/b]" or "[/color]", that typed text ends up intact inside one tag. A forum then reads it as real markup, so bold appears or the colour tag closes early. The full form does not have this problem, because every unit gets its own tag and those tags split the bracket from what follows. Compact output should keep typed brackets as plain text in the same way, even if that costs a few extra tags.

WriteCompactMarkup appends each painted character and only closes and reopens a tag when the code changes. With a constant colour, "[b]x[/b]" therefore comes out as one tag wrapping the literal "[b]x[/b]", and the forum parses it. In the full form our per-unit tags always sit between '[' and the next character, so nothing typed can form a tag. The simplest way to get the same guarantee is to append kColorClose right after any '[' and clear inTag. The next character then opens a fresh tag, even when its code matches. I prefer this to escaping the bracket or scanning ahead for tag-shaped text: escaping is not portable across forums, and lookahead would have to guess which sequences each forum treats as tags. Cutting after every '[' is blunt but always correct, and it matches what the full form already does.

This breaks an invariant the tests enforce. UnitCodes, when `merged` is set, fails on two consecutive tags with the same code, and that is exactly what now follows every '['. I'll relax the check: a repeat is allowed when the last character read before the new tag is '['. I look back past the characters in the helper's skip set (spaces, tabs, line breaks, U+00A0, U+3000, U+2029), since those probably sit outside any tag. A repeat that is not preceded by a typed '[' still counts as a missed merge. The helper's comment has to say this too.

A new CompactTest case, TypedTagsStayText, pins down the exact output for "[b]x[/b]" in constant black. It shows the cut after each of the two '[' characters, with the run "b]x[" kept together up to the next bracket. It also confirms that the only extra tags are the ones a typed '[' forces.